While a job runs, input to the held windows is queued and delivered once the job ends, but queued clicks misbehave. A click can act at the wrong place: by delivery time it reflects where the pointer has moved since, not where it was pressed. A queued click on a button also doesn't take focus the way a real click does, so the field being left is never validated before the button acts. Queued clicks and wheel turns should behave exactly as if they had arrived on time: same position, buttons and modifiers, and the same focus change.

Right now `eventFilter` stores `event->clone()` in `held_` for any event aimed at a window that `isHeldWindow` recognises, unless it is the stop gesture. `replayHeld` then sends each stored event to its `QWindow` through `QCoreApplication::sendEvent`, as long as the `QPointer` to that window is still alive. For keys this is fine. For pointer events it isn't. A mouse or wheel event's points share state with the pointing device, and the device keeps updating that state as later input arrives. So a cloned press no longer holds the position and buttons it had when it was pressed, and replaying it acts wherever the pointer has since gone.

The second problem is focus. When the window system delivers a real press, focus moves to the widget that takes click focus before the press is handled. When I send the press myself, that never happens. A field with a pending edit therefore keeps focus while the button under the click fires, and the field's validate-on-leave step is skipped.

For the first problem I'll hold each pointer event as plain values and build a fresh event from them at delivery time. For `QMouseEvent` that means type, position, scene and global positions, button, buttons, modifiers and device. For `QWheelEvent` it means position, global position, pixel and angle deltas, buttons, modifiers, phase, inverted, source and device. The stored item becomes a `std::function` that makes a new event on demand. Any other event is still cloned, but the clone sits behind a `shared_ptr` and is cloned again on delivery. I need that because `std::function` must be copyable, so it can't own a `unique_ptr`. A variant with a hand-written copy per event kind would also work, but the closure keeps `Held` small and keeps replay uniform. The header's `Held::event` has to change type to match.

For focus, just before delivering a replayed `MouseButtonPress` I give focus the way a click would. I find the child under the press with `childAt` on the held window's widget and map the point into that child's coordinates. Then I walk up through parents, adding each widget's `pos()` to keep the point in the current widget's coordinates, and stop at the window. The first widget that is enabled, contains the point and has `ClickFocus` in its policy gets `setFocus(Qt::MouseFocusReason)`. If nothing under the point qualifies, focus stays where it is.

Doing this needs the widget, not only the `QWindow`. So `isHeldWindow` turns into `widgetOf`, which returns the held widget whose `windowHandle()` matches the window, or null. The filter keeps its check: no widget means not held. Replay changes slightly. An event whose window has died is still dropped, and one whose window is no longer among the held windows is now dropped instead of sent, which seems right because nothing asked for input there to be held.

Tests should cover these cases:
- A press held during a job, followed by pointer movement, replays at the original position with the original buttons.
- A held wheel event keeps its deltas, phase and source.
- A click held over a button while a line edit has focus moves focus to the button first, so the edit's finish or validation fires before `clicked`.
- A press over a disabled or no-focus widget leaves focus alone.
- Events for a window that has gone away are dropped without a crash.
- Keys keep replaying in order, as before.